When a single source line collects a huge number of compiler messages, its annotation under that line disappears entirely. Scintilla counts an annotation's lines in a short, and past 32,767 lines it drops the whole annotation. The user then sees nothing for that line, not even its first messages. Each line's annotation should show a bounded number of messages and then say how many more there are. The line's marker must still reflect every message on it, so an error that is not listed still makes it an error line. Every message should still get its squiggle.

Today CCompilerMarkPlan::Make walks the diagnostics in order and groups them by line. Each message on a line is appended to that line's m_strAnnotation with a newline between them, and each gets a run in m_vecRuns. The trailing newline is folded into the previous run's length. Nothing limits how many messages pile up. One line with tens of thousands of warnings produces an annotation that Scintilla cannot hold, and it silently shows none of it.

I'll cap the annotation at a fixed count of messages per line, 100, and count the rest. When the line changes, or after the loop ends, a closing entry is added if any messages were left out. It reads "… and N more messages on this line", styled as a Note run, with a newline joining it to the last shown run. I considered truncating by byte size or by the annotation's line count instead. A message count is simpler to explain to the user and gives a stable summary. A multi-line message could in principle still push the total high, but 100 messages keeps the annotation far from the limit in any realistic case.

Only the annotation text and its runs should be capped. The marker logic sits after the append and still sees every diagnostic, so an error that arrives after the cap still turns the line's marker to Error. Squiggles are also pushed for every diagnostic with a length, shown or not, so nothing is lost on the text itself. The closing entry must be added before a new CLine is started, and once more after the loop. The final call needs a guard for the case where there are no lines at all. The shown counter also has to reset per line.

There are edge cases. A line with exactly 100 messages must get no "more" entry. A hidden count of zero must add nothing. The newline before the summary must extend the last shown run, just as it does between messages, so that the run lengths keep summing to the annotation's length.

The tests should pin down several things. A first line with 40,000 warnings, the last of them an error, should show exactly the first 100 messages with matching runs, then the summary with 39900 as a Note run. Its marker should be Error, and all 40,000 squiggles should remain. A second line with exactly 100 notes should end with its last note and contain no summary. I'll also add a smaller check in the existing test: an error followed by a warning and a note keeps the marker an error, and the annotation joins all three in order.